When a tag's number lies past the int range and stands on a later line of the tag, the scenario drawer should name it once, as written, under the tag's first line. Today that protection only holds when the number sits on the tag's first line. Otherwise the int it was clamped to, such as 2147483647, can be reported a second time as a bad number of the tag, so one mistake shows up as two. Another genuinely bad number in the same tag, or the same int written literally in a different tag, must still be reported.

Today `CScenarioDraw::CheckIntRange` reads each number with `textscan::PastIntRead` and logs the digits as written. Later, `LogBadNumber` keeps quiet about a clamped value through `CommandHasPastInt`. That only applies when the value is exactly `INT_MAX` or `INT_MIN` and `textscan::TagHasPastInt` finds such a number in the tag's text. That scan stops at the end of the line, as its own test case "SEPLAY 1\r\n99999999999>" being false shows. So a tag split over lines passes the range check, and the clamped int then comes back as "番号2147483647が範囲外". A tag that runs on into another tag is also never checked in `ReadNextPage`, so nothing there records its past-range numbers at all.

Rescanning text is the wrong way to decide this. I would rather remember what the check actually named. The plan is to have `CheckIntRange` record each past-range read against `m_lpCommandPos` in a `m_PastInts` record, and to ask that record from `LogBadNumber` whether this tag and this value were already named. The record is cleared in `LoadScenario`. For a run-on tag, I still call `CheckCommand` but set `m_bCheckQuiet`, and `LogOnce` honours that flag. The numbers get recorded, but the reader's own message stays the only one. With the record in place, `TagHasPastInt` and its test can go. `CTextDraw` and `CSceneTelop` get the same kind of record, replacing their pointer and boolean.

There are several edge cases. The matching has to be per tag position and per value. A different out-of-range number in the same tag, like `LayerCG 99` beside a past-range second argument, must still log. A literal 2147483647 in a later tag must also still log, even though an earlier tag held that same int. Blank lines inside a tag should not break it: the line reported is the tag's start. A page read again, as `SeekPosition(0)` does, must add nothing new, and `m_setReported` should already cover that.

The test should load each markup and re-seek to position 0. It should compare the error log line by line, with the timestamp stripped and the text converted to UTF-8, against the exact expected lines in order. Each case should assert both the single "intの範囲外" line and the presence or absence of the "番号…が範囲外" line.